Loading an attribute file spends avoidable time looking up keys such as the record type in every group, even though the writer always puts that key in a known position. Reading these files should be faster, especially for many records, with results unchanged.

Today IniView::Find(group, key) goes through the general lookup every time. The Reader calls it for the record-type key of groups twice per load: once when checking for metadata, stopping at the first metadata group, and once when dispatching each group. Because the writer places that key first in each group, I can add a Find overload that takes an expected `place`. It checks the group's entry at that index with a length test followed by StrCmpI, and falls back to the full Find when that check fails. That keeps the result exactly as before while usually skipping the lookup. It needs the bounds checks: the group index against groups_.size() and the place against that group's count, so that an empty or short group still falls back.

I'm adding this rather than reordering storage, because hand-edited files can put keys anywhere, and the fallback covers that. The header now includes the strings header for StrCmpI. Reader gets a matching Get overload, and the record-type lookups pass place 0. A test should check a record-type key that is not first, one differing only in case, and an empty group.